When the main window swaps between the searching text and a unit's panel, the keyboard focus is left behind. A screen reader says nothing, and the focus can sit on a control that no longer exists. Also, on a desktop without a notification area there is no way to reach the settings dialog. What appears should take the focus, and the window itself should open the settings.

Right now clearLayout hands each old widget to deleteLater. A control that had the focus stays half-alive until the event loop runs, and nothing moves the focus anywhere new. showStatus only adds the label and calls fitToContent, so a screen reader never hears the status. The label cannot take the focus anyway. My plan is to clear the focus first, while every control is still whole, and then delete the widgets at once. After that a single showContent adds the new content, shows it, and focuses its first Tab-order control, falling back to the content itself. The status label gets Qt::TabFocus. Because the label now dies synchronously, statusLabel becomes a QPointer so it never dangles.

For settings, I'll add a window action with Ctrl+, and an actions context menu. It calls showSettings, which does nothing when no dialog is set. Tests should check the focused control per model ("Input Gain" on VT1), that the status text gets the focus, and that the menu entry and the shortcut open the dialog or do nothing when none is set.